Passing something that is not a Maybe to the Maybe helpers, such as a boxed Int or a list, gets quietly read as Nothing. It should raise an exception with the message "expected a Maybe", matching how the list helpers report misuse, so that mistakes show up instead of giving wrong answers.

The header has Nothing and Just, and helpers such as maybe, fromMaybe and, by the new tests, toOptional. The misuse message says any value that is not a Maybe is currently read as Nothing, which probably means the helpers check only for the Just tag. I want one shared inline check, forceMaybe. It forces the value, compares its shape against exactly the two valid shapes (Just_tag with one field, Nothing_tag with none) and otherwise calls a cold, noreturn notAMaybe that raises "expected a Maybe". Keeping the throw out of line keeps the fast path small, and RTS_UNLIKELY marks it as rare.

forceMaybe returns a reference into whatever it forced, so I delete the rvalue overload so that nobody holds a reference to a temporary that is already gone. Next, the definition of notAMaybe and each Maybe helper need to go through this check, and that still needs a look. The misuse test should confirm that toOptional raises "expected a Maybe" for both I_hash(0) and a String.